Cube-map textures do not come out right in the GL backend: each face of a D3D9 cube texture has to reach its own GL face target, while plain textures keep using the 2D target. The face-to-target mapping should be consistent everywhere textures are uploaded or bound. The backend's resource and texture-stage code is also due to be split into its own source files.

UploadLevel already takes an explicit GLenum target alongside the GlTexture and the surface. So every caller has to work out which GL target a given surface belongs to. For a cube texture that means picking GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index. For an ordinary texture it is GL_TEXTURE_2D. Right now the header offers no shared way to do that. Each call site probably either hardcodes the 2D target or repeats the arithmetic, which is how cube faces end up in the wrong place. I'll add a small inline helper next to GlArrays. It checks tex->target against GL_TEXTURE_CUBE_MAP and returns the face target, otherwise GL_TEXTURE_2D. I'm keeping it a free inline function rather than a renderer member because it only reads the GlTexture and could be useful in more than one translation unit. It relies on the GL face enums being contiguous starting at POSITIVE_X in D3D face order, and face is only meaningful for cube textures.

At the same time I'm regrouping the private declarations by source file. UploadLevel goes under a gl_resources.cpp heading. ApplyViewport moves up with the other gl_state.cpp functions. ApplyStages and ApplySamplers get their own gl_stages.cpp group. The matching definitions need to move into those files, and the build needs updating for the new ones. A test should upload each of the six faces of a cube texture and sample each face, checking each lands on its own face. Plain 2D uploads should still behave as before.